The output limiter pumps on sustained loud material. When a steady tone sits above the ceiling, the gain snaps down at each waveform peak, creeps back up between peaks once the hold runs out, then snaps down again at the next one. The result is an audible ripple on held notes, which is exactly where a limiter should sound transparent. The limiter should settle on a steady gain across the cycles of a tone, while still never letting the output cross the ceiling and still recovering slowly once the loud passage ends.

Today `Mixer::limit` tracks a gain directly. For each frame it takes the larger absolute value of the two channels and computes the gain that peak needs. If that is lower than the current gain it drops at once and restarts the hold. Otherwise it counts down the hold, then releases toward 1 with `releaseCoefficient_`, clamped by the current need. The trouble is the strict `needed < gain` test. On a steady tone every later peak needs exactly the gain already held, so it never restarts the hold. Once `holdFrames_` elapses, the gain drifts upward between peaks and gets slammed down at the next crest. That sawtooth is the pumping.

I could patch this by changing the comparison to `<=`, but reasoning in gain space stays awkward: the release is clamped by a per-sample need that is 1 at zero crossings. It is cleaner to follow the signal level instead. I keep a peak-hold envelope, `limiterEnvelope_`, that jumps to any peak at or above it and restarts the hold. After the hold it decays multiplicatively by `releaseFactor_`, which is the plain exponential `exp(-1/(kReleaseSeconds*sampleRate))` rather than one minus it. It never decays below the current peak. The gain is then just `kCeiling / envelope` when the envelope exceeds the ceiling, and 1 otherwise. Because the envelope is always at least the current peak, the output still never crosses the ceiling.

The header has to rename the member and start the envelope at 0 instead of a gain of 1. Silence then keeps an envelope of 0 and unity gain. Tests should check three things: a steady sine above the ceiling gets a constant gain over many cycles after the first peak; no output sample exceeds `kCeiling`; and after a loud burst ends, the gain holds, then returns to unity.